Every JSON-facing record in the features layer is serialized by a hand-written to_json that lists each member name by hand. In the record feature this covers RecordResponse, RecordApiResponse, HistoryRecord, HistoryResponse and WorkStatus. Each list has to be kept in sync with its struct, so adding or renaming a member can silently drop or misname a key. The wanted outcome is that these records expose their members so serialization can follow the struct itself. The emitted keys and their declared order must not change.

Today the record header declares plain structs plus strict read_value readers used through shared::json_records::reader::read_as<T>. Writing them out depends on code that probably names every member by hand. The config feature's to_json for UserConfig is the pattern I'm replacing: it builds an object key by key, and shared::json_records::writer::write_members can now replace that body with a single call, provided the type is described. So for the record feature I include boost/describe/class.hpp and put a BOOST_DESCRIBE_STRUCT after each struct. Each one lists every member in declaration order. That matters because write_members presumably emits keys in the described order, and the existing output order comes from the declarations. I'm using describe rather than a project-local macro or a hand-kept member table because the same approach is going into the category, config, oauth and sync headers, so one mechanism covers them all.

The edge cases are optional members such as record, records, error, last_action and last_timestamp, and nested described types such as RecordResponse inside RecordApiResponse and the vector of HistoryRecord. Whether absent optionals become null and nested types recurse correctly depends on write_members, which I still need to check. The readers stay hand-written for now. Tests should pin the exact JSON for each struct, with optionals both set and empty, and compare key order against the current output.